On Linux, the GeoClue location source does not tell the app whether it is authorized. When the GeoClue agent refuses the application, the delegate gets a Denied error, but its authorization-status callback never fires, and the manager's authorization status never becomes Denied. Apps that check or watch authorization cannot react to the refusal the way they can on other platforms.

Right now `report` takes a copy of the sink under the shared mutex, provided the source is still alive, and passes the error to `sink.failure`. Nothing tracks the refusal. The source also has no `authorizationStatus` of its own, so it probably falls back to the base class default. GeoClue has no query for permission up front, because the agent only decides when a client starts. So I'll report the status as AuthorizedWhenInUse until a refusal comes in, and Denied after that. A refusal shows up as an error whose code equals `LocationErrorCode::Denied`. When that arrives I'll set a sticky flag in `Shared`.

The flag has to be atomic. `report` runs on the glib worker, while `authorizationStatus()` can be called from any thread and doesn't take the mutex. Using `exchange(true)` also means `authorizationChanged` fires only on the first refusal, so repeated AccessDenied errors don't spam the delegate. The status callback goes before the failure callback, which matches the order callers would expect. The existing RefusalIsDenied test should be extended. The recorder should collect status changes, the test should require exactly one Denied, and it should check that `manager->authorizationStatus()` then returns Denied.